PNG coverage in the end-to-end tests stops at the plain kinds. Interlaced pictures (8- and 16-bit), palette pictures with and without transparency, and 2-bit greyscale each reach 32-bit pixels by their own route through libpng, and none is checked against an independent decoder. The interlaced 16-bit case is suspect today: it seems able to come out marked as translucent when it is not. I want each of these kinds to show exactly as ImageMagick decodes it. For interlaced 16-bit, status part 4 should still read the true 16-bit values.

In the 16-bit path, the row sink checks alpha as each row arrives. It sets `translucent_` as soon as any `in[3]` differs from `DEEP_OPAQUE`, and `HandTo` then passes that flag to `KeepDeepColours`. For an interlaced PNG, a row is delivered once per pass. Until the last pass it holds only that pass's pixels plus whatever else is in the buffer, which probably isn't opaque alpha. So a fully opaque interlaced picture can be flagged as translucent and then drawn as though it were. The fix is to drop the running flag and ask the question of the finished planes in `HandTo`. I scan the blue-alpha plane, comparing each entry's low half (via `LOW_HALF_MASK`) with `DEEP_OPAQUE`, and stop at the first one that differs. I could instead track which pass is last, but the sink probably doesn't know about passes. A single scan that exits early is simpler and costs at most one read of the plane.

The test then pins this down through what is visible. I generate interlaced8, interlaced16, palette, palette-alpha and grey2 PNGs and open them all in one start. For each one I take ImageMagick's PAM as the reference, with its alpha, and lay it over black with `LaidOverBlack`. At unit zoom, `ExpectView` must then match the window.

The interlaced16 file was generated so that every 16-bit value is its 8-bit source value times 257. That lets me derive exact expected readouts from the reference. At (0,0), (81,59) and (159,119) I read the status through `ReadoutAt` and require part 4 to equal the 16-bit hex-and-decimal text followed by " (16位)". That shows the deep planes survive interlacing intact, not just the 8-bit display copy.